The viewer benchmark fails to start on a machine with no display unless the user remembers to set QT_QPA_PLATFORM=offscreen first. It should run the same everywhere, headless CI included, with no environment setup, because it measures work that never needs a visible window.

Right now bench_viewer constructs its QApplication with whatever platform plugin the environment picks. Its usage comment says it needs a display or QT_QPA_PLATFORM=offscreen. On a headless box the default plugin cannot connect, and the run dies before any timing happens. What it measures is choosing a source, reading the viewer's first window, the header and the preview, and jumping to the last line, plus peak memory from peakKilobytes. None of that depends on pixels reaching a screen, so offscreen is enough.

I'll call qputenv("QT_QPA_PLATFORM", "offscreen") at the top of main, before the QApplication exists, because the plugin is chosen during construction. Passing -platform offscreen through argv would also work, but it means rewriting argc/argv. Setting the variable inside the program overrides any value the user exports. That is intended, so every run uses the same platform and the numbers stay comparable. The usage comment should then say the window is offscreen. To check it, the benchmark should start and finish with no display available.